The tests where two users work on the same installation at once can hang forever instead of failing. Each test starts two threads that wait for each other before the step that must run simultaneously. If one user fails earlier, for example while opening its session or writing its entries, it never reaches that point, and the other keeps waiting for good. The same thread-and-wait scaffolding is also copied into several test files. These tests should report the failed user's error and finish, and the setup should be written once so every such test behaves the same way.

In the protocol-numbering test, each thread opens a `SessioneContabile`, writes `kPerUtente` entries on register V, and then increments `pronti`. It then spins with `while (pronti < 2)` before assigning protocols. Any exception before that increment is caught and stored in `errori`, but nothing tells the other thread. That thread waits on a counter that will never reach 2, and the `join` in the test never returns. The posting tests and the series tests have the same lambda, the same `try`/`catch` on `Errore` and `std::exception`, and the same spin.

I'll move this into one shared helper, `test::DueUtenti`, next to `SessioneContabile`. It takes the installation folder and the user's work, and returns both error texts. The work receives its session and an `insieme` callback that marks the point where both users must start together. The wait in `insieme` also stops on an atomic `fallito` flag, which either catch handler sets after recording its text. A failing user then releases the other one, and that one either succeeds or fails on its own terms. Either way both threads end and the test's `EXPECT_TRUE` on each error text shows the reason. Passing `insieme` as a callback instead of always waiting after session setup matters here. In the protocol test the rendezvous comes after the entries are written, while in the posting and series tests it comes right after the writer or series is built, so each test places it where it needs it. Session numbering stays `indice + 1`. A failure after the rendezvous only sets `fallito`, which no one reads any more.

The helper needs `QThread`, `<atomic>`, `<thread>`, `<array>`, `<functional>` and `Errore.h`, and the test files can drop their own thread includes. The tests' assertions stay as they are: both errors empty and `2 * kPerUtente` distinct protocols. A useful extra check is that a user who fails before `insieme` lets the call return with that user's error text, not hang.